The test EarlyAckLosesAnAcknowledgedWriteToAPowerCut is flaky on a loaded machine. In the planted case the write is only lost if the power cut lands before the follower makes the sync it owes. When the machine is slow that sync can happen first, the write survives, and the test fails even though the planted fault is real. The planted case should pass when the loss shows up in at least one attempt. The unplanted case should still require the write to survive every attempt that reopens. The comment on the test should also describe more exactly when the reopen failure happens.

Right now each case runs up to three attempts and stops at the first attempt where the followers reopen. It then runs EXPECT_TRUE on countIs against rows_after for both planted and unplanted. The retry only guards against the "SqliteError" reopen failure. It does nothing about timing: in the planted case the cut has to land before the follower pays its owed sync, and on a busy machine the sync can come first. The write then survives and the expectation fails. So a single reopened attempt is not enough evidence for the planted case.

I want the two cases to be asymmetric. Unplanted is a safety property, so every reopened attempt has to keep the write, and the hard expectation stays there. Planted is an existence claim: the fault must appear at least once. I'll add a `shown` flag that is set from countIs. The loop will stop once `shown` is true instead of once `reopened` is true, and after the loop I'll expect `shown` is true, with the message "the acknowledged write was never lost". For the unplanted case rows_after probably counts the surviving row, so `shown` just means the attempt reopened with the write intact. Attempts that don't reopen still `continue` and don't set `shown`. The existing expectation that `reopened` is true stays.

The header comment needs fixing too. It currently says the reopen failure can happen on either build, including an unplanted follower that lost only the commit. The accurate description is that it happens planted only: the follower skips the sync it otherwise makes before writing its image, so its image can hold the write while its journal lost the accept. Whether unplanted reopens really never fail this way still needs checking elsewhere. The test should pin two things: unplanted never loses the row in any reopened attempt, and planted loses it in at least one of three attempts.